The `imgtool digest` and `imgtool attach` commands each open with the same long setup, copied line for line. Each parses its options, reads the component file, turns it back into a plan and payload, and loads the public key. Having two copies means a fix or a new check in one can be left out of the other, and their error handling can drift apart. I want that shared setup written once, so both commands stay in step. Neither command should change what it accepts, prints, writes or returns.

Today `imgtool_digest` and `imgtool_attach` each declare an `ExternalRequest`, call `parse_external` (passing false for digest and true for attach) and read the file with `imgtool_read_file`. On a read failure each returns `imgtool_fail("cannot read ...")`. Each then calls `plan_from_component` to get the plan, payload and padding, and `imgtool_load_public_key` for the key. From there digest prints one line per signature need. Attach gathers signatures, adds the signature records, rebuilds the header length when there was padding, builds the component and writes it. Only the start is shared, and it is the same in both apart from the attaching flag.

The trouble is only the duplication. There is no bug here. Any later change to how a component is read back, such as a new check on the file, has to go into both places. I want one helper that takes argc, argv and the attaching flag and fills in everything both commands need: the request, plan, payload, padding and key. Five separate out-parameters would make each call site as noisy as the code it replaces. So I'll bundle them in a small struct inside the anonymous namespace and have the helper fill it in.

The helper returns a bool, because the later steps in attach are already chained with `||` and a bool fits that chain. The read-failure path must still print its message. `imgtool_fail` returns an int that the callers returned directly, so inside the helper I call it and then yield false with a comma expression. Both callers return 1 whenever the helper fails. I need to check that `imgtool_fail` returns 1, since that is what the old read failure propagated; if it returns some other value, the exit code on a read error would change and I'd have to keep it. The other failures already returned 1, so those stay the same. The order of work is kept: parse, read, plan, load key. Key loading is also kept in digest even though digest never uses the key. The help text says the key is refused when the board cannot verify with it, so loading the key is itself a check, and skipping it would change behaviour.

In attach, the padding branch changes `plan.header_len` in place. Rather than write `job.plan` everywhere, I take a reference `ComponentPlan &plan = job.plan` after the chained calls. That keeps the header arithmetic readable and means it still works on the same object that `image_build_component` then gets. The reference has to refer to the struct member, not a copy, or the new header length would be lost. Payload, padding, the signer's `key_as_der` and the output path now come from `job`.

`Pkey` is probably a move-only owning handle, so the struct holds it as a member. The struct is built in place in the caller and never copied, which avoids any copy trouble. `ExternalRequest` holds pointers such as `file` and `out`, probably into argv, and argv outlives the job, so storing the request in the struct is fine. Nothing outside this file should need to change, since both the helper and the struct sit in the anonymous namespace.

Tests should pin down that both commands behave as before. Digest should print the same label and hex lines for a known component. Attach should produce output byte for byte the same as `create --sign`, both with and without header padding. An unreadable input should still give the "cannot read" message and a non-zero exit for each command. A bad key or a corrupt component should still exit with 1.